For a class composed per binding unit, every declaration after the class that does not define one of its members is reported as an error today. That also catches harmless code: non-inline functions and variables compiled once in the unit's file, plain function declarations, and extern declarations. The check should only flag declarations that users would need from a header, such as inline functions, types and templates, so valid code is no longer rejected.

Right now, whenever m_PerUnitClass is set, Split calls CheckPerUnitDeclaration on each code piece. The function allows only "using namespace", static_assert, and anything that names the class before "::" at bracket depth zero. Everything else gets the "defines no member of it" error. The reasoning behind that rule is too broad. The real problem is that users of the class don't include the unit's files. So something that links from wherever it sits does no harm. That covers a non-inline definition, which Split already classifies as PLACE_IMPL, and also a bare function declaration or an extern declaration, since users can write those themselves.

I'll pass the Piece in and return early when its m_Place is PLACE_IMPL. That's better than re-parsing for "inline" myself, because the existing classification already decides this. I'll also skip anything starting with "extern". For plain function declarations, I'll track whether a "(" appears at depth zero. A leading typedef, using, template, inline, constexpr, static, class, struct, union or enum rules a declaration out, and so does a "{" or "=" at depth zero. Only a declaration that passes all of that counts as plain. The check will run only when separate is true. Tests should pin down four things: a non-inline function body after the class passes, a function prototype passes, an extern variable passes, and an inline function, a struct and a template are still reported. The comments in the header need to describe the new criterion.